TLS clients of the HTTP service cannot count on resuming their sessions, so every reconnect pays for a full handshake. We want a client that reconnects and offers the session it got earlier to be resumed. The service should not pay for this by keeping a per-session store on its side; resumption should come from the tickets clients hold. A test should show that a reconnecting client resumes.

Today the server's SSL_CTX built in tlsContext sets read-ahead and loads the certificate, but leaves the session cache mode at OpenSSL's default. That means OpenSSL's internal server cache would keep sessions, up to 20,480 of them, and write and prune that cache on every handshake. I want resumption to come from stateless tickets. So I set the cache mode to SSL_SESS_CACHE_SERVER with SSL_SESS_CACHE_NO_INTERNAL_STORE. This keeps the server side on but stores nothing internally, and tickets carry the state. Turning the cache off entirely is the other choice the code suggests, but it is less clear that tickets would still be honoured, so I keep the server mode and drop only the store.

To test this, the test helper RawConnection needs three things: a way to offer an earlier session, set with SSL_set_session before SSL_connect; a way to hand out its session; and a way to report SSL_session_reused. session() has to return an SSL_SESSION_dup copy. The connection closes without a close_notify, which marks its own session as not resumable. The caller frees the copy. TLS 1.3 tickets arrive after the handshake, so I read the session only once the full answer has come back. The test runs three rounds on a server with one network thread and checks that only the later rounds resume. It also checks that each round hands back a fresh, non-null session, and that every session is freed.